The simulation's step functions all take the shared model state under the parameter name `gs`, and locals and tests use the same name. The name says nothing about what the object is, and it reads as shorthand for something it no longer clearly means. Every reader of the expense, pledging, fee and portfolio steps has to carry that translation in their head. Rename the model-state parameter and its uses to a descriptive name across these step functions, their driver and their tests. The change must not alter any computed value, call order or signature apart from the name.

Today `ComputeOtherExpenses` and `PledgeSecurities` take `ModelState& gs`. They bind `o` to `gs.o` and build small lambdas `d` and `P` that capture `gs`. They also reach into `gs.E`, `gs.dd` and the other members directly. The same pattern runs through `SetOtherBalances`, `SimulateFinancialServicesAndTrust`, `SetBaseFees`, `ClearTradeTables` and `BuySecurities`, and through the loop in `SimulateFeesAndPortfolio` that calls some of them per bank. The tests make `auto gs = std::make_unique<ModelState>()` too. Nothing is broken. The name is simply opaque, and I want it to say "model".

I'll use `model` everywhere: the parameter, the lambda captures (`[&model, m]`, `[&model]`), and every member access such as `model.E(MuniYieldFactor, 2)`, `model.dd(m, HedgingCost)` and `model.gcurcycle`. The member names themselves, like `gintparm`, `gnumberofbanks`, `gsellgov` and `gbuygov`, keep their prefixes. Renaming fields is a larger and riskier change that touches the state definition and every other step, so it stays out of this pass. The local aliases `o`, `d`, `P` and `E` stay as they are, because the formulas read in those terms. A parameter rename in a definition doesn't affect callers in C++. Still, I'll change the driver and the tests at the same time so the codebase doesn't carry two names for the same thing. A few lines grow past the column limit, such as the `deposits` expression, so they get re-wrapped without touching the arithmetic or the order of operations.

The one thing to watch is capture: each lambda must capture the renamed reference and not some leftover name. A stray `gs` would fail to compile unless something else in scope happens to carry that name, so I'll search the files for any remaining `gs` after the rename. The existing tests are the check. Their expected values, such as 14.175 for `DueFromBanks` and 10.75 for financial-services fees, should pass unchanged. That pins down that the rename moved no values.